The brace and comment style in the device-id test file does not match the rest of the test suite. Each test case and helper in this file opens its body with the brace on a line of its own. The wanted style puts the opening brace on the same line as the declaration. Trailing comments should also sit two spaces after the code. The aim is a single, consistent layout across the service test files, so that a formatter check passes and future diffs stay free of style noise. The behaviour of every test must stay exactly the same.

The device-id test file groups its cases under the DeviceIdTest fixture, which derives from VarnekTest::UtilTest. Every TEST_F in it opens with the brace alone on the line after the test name. That covers IdIsThirteenBase32CharactersAndStablePerImei, IdMatchesAnIndependentDerivation, UnparsableIdentityGivesTheIdOfZero and the rest, down to LocalAddressFallsBackToLoopback. The other service test files I am touching use the same Allman-style opening. This includes the log-line helpers, the account manager fixture and its tests, the unused-helpers fixture and the caller-token tests. The target style is attached braces, with trailing comments spaced two columns from the code. This file simply carries the older layout.

Nothing about behaviour is wrong. The need is consistency. A formatter or style check probably flags these files, and every later edit to them would drag the brace moves along. The cleanest fix is to reformat all the affected test files together, so none is left half-converted.

I could hand-edit only the lines a reviewer complained about. Running the project's formatter settings over the whole test directory is more reliable, because it catches the same pattern everywhere. That means function definitions such as AddRaw and TearDown in fixtures, and free helpers like Logged and CapturedText. It also covers the trailing comments that had three spaces before the double slash, such as "left in place" and "nothing left: no effect". I want the formatter to touch only whitespace and brace placement. In particular, it must not rewrap the long EXPECT lines or the multi-line string arguments to WriteDataFile, and it must not change the one-line Utf8 helper or the regex literal.

This file has no trailing-comment spacing to fix. Its only difference is the opening brace of each test. The lambdas, range-for loops and block scopes inside the tests already put the brace on the same line and need nothing. I also have to be careful around the comments that follow an opening brace. An example is the note in IdMatchesAnIndependentDerivation about recomputing the salted value through CRC-64 and Base32. Moving the brace up must leave that comment as the first line of the body and not pull it onto the declaration line.

Some other test files carry the same pattern, so they change alongside this one. The account manager tests need their two misspaced trailing comments fixed, the unused-helpers tests their one, and the caller-token tests their one. No production source should need to change. I should check whether any fixture files beyond these four still use the old layout. If they do, they belong in the same pass so the style check has nothing left to flag.

For verification, the test suite itself is the guard. Every DeviceIdTest case must compile and keep the same expectations. These include the thirteen-character Base32 pattern, the pinned derivation, the id of zero for unparsable input, the 40 versus 41 character identity limit, and the loopback fallback under an injected failure. No new test is needed, since the content is untouched. It is worth confirming that the formatter reports these files as clean afterwards and that the set of test names is unchanged.